The data recording is owned by the "ДАННЫЕ" page. The page holds the record timer, the file and the message sink, and it ends the recording when it is destroyed. The page's widgets are the only place the marks, comment and clock texts live. So the recording cannot outlive or run without that page, and other parts of the station cannot see its state or drive it. I want the station to own the recording, with its file, timer, counter and gas countdown. The page should only show the recording's state and failures and pass on what the user does.

Today `DataRecorder` is a plain object built around a `MessageSink&`. It calls `sink_.ShowMessage` when the file cannot be opened and the first time a write fails. It never fires itself. The page owns `TimerZap`, builds a `RecordSource` from its own widgets and readings, and calls `Tick`. After every action it has to remember to refresh its buttons and to start or stop the timer. The page destructor calls `EndRecording`. The page's construction now takes the recorder from `station.Data()`, so the recorder must become a `QObject` owned by the station that reports through signals instead of a sink.

I give the recorder `Changed` and `Failed` signals and one private `Publish` step. `Publish` makes the timer follow `TimerRuns()` and `timerMs_`: it resets the interval only if it differs and starts the timer only if it is inactive, so a running timer is not restarted. It then emits `Changed`. These public mutators end in `Publish`: `SetIntervalSeconds`, `EnterInterval`, `Start`, `Open`, `Pause`, `Continue`, `Stop` and `Tick`. Then the page can simply call `ShowState` on `Changed`. I considered letting the page keep the timer and only move the file. That would still tie recording to the window, and the timer interval already comes from the recorder's own `timerMs_`.

The timer slot needs what a record holds, so the recorder keeps copies. These are the marks, the comment field and its number (the page forwards them as the widgets change), and the clock texts. A `ClockTick(now)` sets the clock texts with the same padding as before and also advances the `GasCountdown`, which moves in here along with `BeginGasStep`. Readings come from a settable callback. When none is set, it falls back to an empty `RecordReadings`. When there is no table, a static empty `ReadingsTable` is used, so the slot never dereferences null.

Some internal paths must not publish halfway through or do more than they used to. I split the old `Stop` into `CloseFile`, which only closes and resets the state, and a public `Stop` that also stops the countdown and publishes. The destructor calls `CloseFile`. In `Begin`, a failed open builds the failure text before closing, because closing may clear the path and error. It then closes and emits `Failed`; `Start`/`Open` publish once afterwards. Likewise the one-point pause inside a record uses a bare `PauseFile` rather than the public `Pause`, and the writing lives in `Record`, with `Tick` wrapping it and publishing once. The one-shot comment behaviour is unchanged: the public `Pause` still returned early in one-point mode before arming it.

Elsewhere, the page drops its timer, destructor and `TimerZapTimer`. It connects the list, edit and spin changes to the recorder, and it turns `Failed` into its own `ShowMessage`. The page header can include only `DataLines.h` and forward-declare `DataRecorder`. The station has to create and expose the recorder and probably drive `ClockTick`. I also rename `RecordLine` to `DataRecordLine` and follow that through the tests. The station's other accessors (`Settings()`, `GasList()`) become calls, and the page needs updating for that too.

For tests, the fixture connects `Failed` to the existing `RecordingMessageSink`, so the failure-told-once cases still hold. A new test should pin down several things. It should set readings, marks, a blank comment with a number, and a pinned Russian locale. It should check that `ClockTick` reports no countdown and yields "   22:46:18" and " 07.12.2023". After `Start`, the timer should be at 1000 ms, and one timer slot call should leave the counter at 1. It should count `Changed` emissions, and it should confirm that the timer stops once the recording is idle again.